Several test suites each carry their own private copies of the same file and environment helpers: temporary folders, creating folders, writing and reading whole files, deleting a tree, reading environment variables, and finding the test program's folder. The copies have drifted apart in small ways. For example, one reads files with Win32 calls and another with stdio, and one temporary folder type differs from another. The runtime test support should stop carrying its own versions and use the shared ones instead. Its tests should keep behaving as they do now, so there is a single place to fix or extend these helpers.

Today the runtime test support defines its own `TempFolder`, which creates a folder named `jlrt_<pid>_<counter>` under the temp path and removes it with its contents on destruction. It also defines `MakeDirs`, which creates folders from the fourth character onward so the drive root is skipped, `WriteBytes`, which creates the parent folders and then asserts that the handle opened and every byte was written, and a recursive `RemoveTree`. `ExeDirectory` calls `GetModuleFileNameW` into a `MAX_PATH` buffer and keeps everything up to and including the last backslash. The class path tests, the fake JVM tests and the PE image tests each have near-identical helpers of their own, such as `ReadAll`, `ReadBytes` and `GetEnv`, or a differently shaped `TempFolder` with `File` and `Folder` members.

I am moving all of these onto the common test-files support. The runtime header will include it, so callers keep the unqualified names `TempFolder`, `WriteBytes`, `MakeDirs` and `RemoveTree`. The definitions in this file go away, and so do the now-redundant using-declarations in the PE image test. `ExeDirectory` becomes `ExeFolder()` plus a backslash. This keeps its contract of a trailing separator, which is probably what its callers concatenate onto, and drops the duplicate module-path logic. I prefer this to keeping thin wrappers. A wrapper would just reintroduce a second name for the same thing.

The edge cases are in the semantics I must not lose. The shared `WriteBytes` has to keep creating missing parent folders and failing the test on a short write, because the runtime homes built by `MakeRuntime` rely on nested `bin\<vm>\jvm.dll` paths. The class path test now constructs `TempFolder` with a prefix and a parent. I still need to check whether the runtime callers' default construction maps onto a shared constructor that places the folder under the temp directory, and whether the removal on destruction is still recursive. `ExeFolder()` must return the folder without a trailing backslash, otherwise `ExeDirectory` would produce a doubled separator.

Other places change along with this. The class path fixture swaps `app.File` for `WriteBytes(app / ..., "PK")` and `app.Folder` for `MakeDirs`. The fake JVM tests use `EnvironmentVariable` and rebuild `ScopedEnv` on a stack of `ScopedVariable`s restored in reverse order, so a name set twice gets its first earlier value back. The PE test reads `tiny.dll` through the shared `ReadBytes`. The existing runtime tests are what pin this down: homes are built and cleaned up, and jvm bytes round-trip. A small check that `ExeDirectory` ends in a backslash and names an existing folder would also be worth having.